When the program hits a fatal error with its exchange file, it terminates itself by calling exit(). The tray icon then stays behind in the notification area, a dead icon that only vanishes when the user hovers over it. The icon should be taken away whenever the program ends this way, just as it is on a normal close.

Today the icon leaves only through RemoveIcon, which the MainWindow destructor calls, and RemoveIcon is private. When a fatal exchange-file error leads to exit(), the stack does not unwind, so a MainWindow living on the stack or owned higher up never has its destructor run and the icon stays. Catching the error further up would be a larger change to how the error path ends the program, and it would still leave other exit() calls uncovered. Instead I register a handler with std::atexit that calls RemoveIcon through a file-level pointer to the window. That means RemoveIcon becomes public in the header, with a short comment.

Edge cases: registration happens in Create once the window exists, so there is an hwnd to remove the icon from. If the window is destroyed normally first, the destructor clears g_window (when it points at this) before calling RemoveIcon, so the atexit handler then does nothing instead of touching a freed object. If Create runs more than once, atexit registers the handler again. That is harmless only if RemoveIcon tolerates being called again; I should check that it does. A test should force the fatal exchange-file path and confirm the icon is gone afterwards. It should also confirm that a normal close still removes the icon and does not crash at exit.